Importing or dropping several files into the note tree saves the whole database once per file. With a large database and a long list of files, that means many full writes in a row, and the wait grows with each file selected. The database should be saved only once, after the last file of a batch is added. Each file's outcome should still report whether its note was saved, and a single ".esr" file added on its own should keep saving right away as it does now.

Today `AddNoteFile` takes the document lock, copies the note into the store, inserts it under the selected folder, calls the tree callback, and then calls `doc.Save()`, setting `out.saved` from the result. `Import` and `DropFiles` both loop over their files and call `AddNoteFile` once per file. So a batch of N notes does N full saves, each holding the database lock. The repeated saves are the cost. Each note's content is already in the store before its save, so the per-file saves do not protect any file's data. They only write the index again and again.

I will move the body into a private `Add` that takes a `save` flag and saves only when that flag is true. `AddNoteFile` keeps its public behaviour by calling `Add(..., true)`. Both loops call `Add(..., false)`, and after the loop a `SaveBatch` saves once and copies the result into `saved` on every outcome that has `done` set. I considered saving inside the loop on the last iteration, but the last file may fail while earlier ones succeed, so saving after the loop is simpler and correct. If no outcome is done, `SaveBatch` returns without touching the document, so a batch of rejected or failed files causes no pointless write. It takes the document mutex itself, because `Add` releases the lock when it returns and the save must still run under the lock. This needs `<algorithm>` for `std::none_of`. The header also declares `Add` and `SaveBatch` and updates the comment on `Import` to say the database is saved once.

One edge case is how outcomes show up in the UI. If the tree code reports `saved == false` as a save failure right after each `Add`, it would now see false for every file until the batch save runs. The callback runs inside `Add` before any save in both the old and new code, so it never saw the save result. The reports built from `results` happen after `Import` returns, when `saved` is already filled in. Whether anything else reads `saved` early probably still needs a look. Outcomes that are not done keep `saved` at its default. Non-".esr" drops are rejected without reaching the document, so they stay unsaved as before.

Tests should check that importing three files calls `Save` exactly once and that all three done outcomes carry the save result, including when the save fails. When one file fails in the middle, only the done ones should be marked saved. A batch where every file is rejected should call `Save` zero times. `AddNoteFile` on its own should still save once.